The test that walks every window and expects nothing on standard error opens the about box first, so the main window is never the process's first window. A real start opens the main window first, and the test should check that order.

Right now the test in QuietWalkTest starts with "tessarin -v" and expects the orlAbout box modally. Only after that does it start with "-i" and the settings file, then walk MainFrame and its windows. At the end it flushes stderr and expects the captured output to be empty. Because the about box comes first, GTK has already put one window on screen before the main frame appears. The first-show path in MainFrame::Show is meant to handle what GTK measures only once a window exists: tabs, check box marks and the password field. That path probably behaves differently, and warns differently, when the main frame really is the first window. So the test can miss warnings that a user would see.

I am not dropping the about-box check. I am moving that same wxTEST_DIALOG expectation to after app->Finish(), just before stderr is read, so its output is still captured. I am adding a comment saying the main window must come first. The test should establish that, with this order, the whole walk and the about box leave stderr empty.